Several places work out how to produce the audio for an opened file on their own, each repeating its own check of the file kind. One is the "is this file the same as what Export all would write" check, another is the current-audio probe, and the others are export and replace. They can drift apart on which sound form a bank entry uses. The comparison should always agree exactly with what export writes, whatever kind of file is open, so that unchanged files are recognised reliably.

Right now `sameAsExport` decides bank versus multichannel through `isMulti`, and both helpers check `ws.FileKind()` as well as the current model. For a bank it calls `ExportBankSound` with a form it picks by hand: ADPCM for `kKindBankWithAnimations`, otherwise `FormOfCompression(BanksInfo[entry].Compression)`. That indexes `BanksInfo[entry]` with no bounds check. The same choice is written out separately in `CurrentAudio` and in the export dispatch, so any later fix to one copy would silently leave the "unchanged since export" test out of step with the real export. I'm moving the choice into a single exporting entry point that visits the opened file and writes into a sink. Bank export, audio probing and this comparison all go through it, and the sound form is worked out in one spot that returns Unknown when a plain bank's index is out of range.

Here `sameAsExport` just calls that entry point and returns false on any error. `isBank`/`isMulti` can drop the file-kind test and only check whether `CurrentBank()`/`CurrentMulti()` is set, since the opened state now carries the kind. I still need to check that nothing relies on the kind and the model disagreeing. Tests should cover three cases. A plain-bank entry written by Export all compares equal. A bank with animations still compares as ADPCM. A multichannel file compares against the whole-file export whatever the entry index.